The splash stub is meant to link without any C runtime, but drawing the orbiting dot still calls cos and sin from the maths library, which such an executable does not have. The stub needs to draw its frames without that dependency. The dot must land on exactly the same pixels as it does today at every angle, including the spots where a coordinate sits just off an integer and truncation is sensitive. The per-angle offset should also be something a test can check directly against the C library's result.

Today SplashPaint turns pState->uAngle into radians as uAngle * 3.14159 / 180, then sets dx = (int)(cos(r) * -STUB_SPLASH_ORBIT_RADIUS) and dy the same way with sin. That is the file's only use of math.h. Once the executable is linked with no C runtime behind it, those two calls have nothing to resolve against. The start-up object already supplies atexit and is being taught to supply __main for the same reason. The maths is the remaining gap in this file.

The obvious shortcuts don't hold up. A table of 360 precomputed offsets looks attractive, but the angle is a uint32_t and the constant is 3.14159, not pi. So 360 degrees is not exactly a full turn, and reducing the angle mod 360 would drift from what cos and sin give for larger angles. A short polynomial isn't enough either, because the values are truncated to int. Near 180 degrees, cos(3.14159) is 1 - 3.5e-12 in magnitude, and ten times that truncates to 9, not 10. An approximation that is only good to a few digits would round up to 10 and move the dot by a pixel. I need accuracy on par with the C library.

So I'll write a small sine-and-cosine routine computing both at once. I'll take off the nearest multiple of pi/2, with the quadrant computed as (int32_t)(x * 2/pi + 0.5), which rounds correctly since x is never negative here. To keep the reduction exact, I'll split pi/2 into a high part and a low part and subtract them in two steps. The high product stays exact for multiples below 2^20, which means x below about 1.6e6. The splash's own angles stay below 6.3 radians, so that is far more than enough. Even the largest 32-bit angle, about 7.5e7 radians, still gives a quadrant that fits in int32_t. That leaves a remainder within pi/4 of zero. On it I run the Taylor series by Horner's rule, up to x^15 for sine and x^16 for cosine. The first omitted terms are below 1e-16 there. The quadrant's low two bits then pick the swap and signs.

I'll wrap the conversion and truncation in SplashDotOffset(uAngle, &dx, &dy), keeping the same expression as before: degrees times 3.14159 / 180, scaled by -STUB_SPLASH_ORBIT_RADIUS and cast to int. SplashPaint then just calls it, and the math.h include goes away. I'll declare the function in the header next to SplashPaint, documenting that it matches the C library's integers. That declaration is what lets a test reach it. Everything after dx and dy in SplashPaint stays as it is.

For edge cases I'm watching the points where a product lands close to an integer. The 180-degree case is the one I know of, and the other right angles have the same character. I also want the quadrant boundaries, where the remainder is near plus or minus pi/4 and the polynomials do the most work. I'll check the sign handling in all four switch cases too, because a swapped sign there would still produce plausible-looking but wrong dots.

The test should build as an ordinary program with the C runtime. It should loop uAngle over at least 0 to 359, and preferably well beyond, say a few full turns and some large values. For each angle it compares SplashDotOffset against (int)(cos(r) * -10.0) and (int)(sin(r) * -10.0) computed with the library, and requires equality. It should also pin 180 explicitly, expecting a dx of 9 rather than 10, so a future "simplification" of the polynomial fails loudly.